The decoded-document cache on the worker thread keeps a full copy of every row's stored bytes next to the decoded document, only to check later that the row hasn't changed. For large collections that costs about as much memory again as the file's rows. I want that copy gone, without giving up the guarantee that a read never gets a stale decoded copy. That includes a row rewritten in place with different bytes of the same length while its update time stays the same.

Today `DocumentCache::find` returns a cached snapshot only when the entry's update time matches and `entry->bytes` compares equal to the bytes just read. `keepOne` moves the row's bytes into the entry and uses `entry.bytes.size()` for the `m_bytes` bookkeeping, and `forget` does the same. The byte-for-byte check is exact, but it is also why every entry holds a second copy of its stored form. That copy is what I want to drop.

Checking only the update time and the length would be cheap, but it is too weak. An in-place edit like "tea" to "tee" keeps both, and a stale document would come back. So each entry will instead record a small stored form: the byte count plus a hash of the bytes. `find` rejects an entry when the update time, the size or the hash differs. The size comparison is a fast first test before hashing. The hash needs a fixed seed because values are compared across reads, and a per-call seed would never match. A hash can in principle collide where a byte comparison cannot. With the size and update time also required to match, I accept that risk in return for the memory. `m_bytes` accounting in `keepOne` and `forget` switches to the stored size, so the budget still reflects the rows' byte counts even though the bytes are no longer held. The class comment needs rewording to say what an entry is now matched on and why the bytes aren't kept.

The test should reproduce exactly the case the weaker check would miss. It writes a document through the engine and reads it, so the entry is cached. It then opens the file with raw sqlite and updates the row's data blob to an encoding of a same-length variant, asserting the lengths really are equal and leaving the update time untouched. It reads again and expects the same update time but the new name. That needs the value codec's `encodeDocument` in the test.